The sequence test of the assets package never abandons a batch, never reads a package from a stream, never names the package's own file again inside a batch, and never removes the package and opens its file again. These paths can leave memory wrong. If a package reads its archive again inside a caller's batch and that batch then fails or is abandoned, memory can keep work that the file never received. The test should drive these calls from the fuzz input and check the result after each one. Memory must show what the file holds after an uncommitted batch, and a package read from a stream must show that stream.

The harness today picks a call per operation byte with `CallOf`. Bytes from 240 up map to calls 20 to 23, and every other byte maps to `AOp % 20`. A batch ends only at call 13 when the depth before it is 1. After such a Close raises, the harness compares memory with `FBatchStart`, less the lines in `FRemovedInBatch`, or it demands no change when the package is detached from the batch's archive. An abandon call does not exist, so a batch never ends uncommitted except by raising.

I want four more calls. To keep the committed corpus meaning mostly the same, they take the next band of top bytes, 228 to 239, mapped to 24 through 27. Call 24 abandons the outermost open batch through `FBatchArchive->Abandon()`. Call 25 reads the bytes of the package's file and loads them with `LoadFromStream`. It then checks at once that memory describes the same package as a fresh manager reading those bytes. Call 26 names the file p.zip again, back to the batch's own file. Call 27 removes package "p", adds an empty one and loads the old file. It tolerates a raising load, because the removal stands either way.

The hard part is the invariant once a batch ends uncommitted. The rule "memory as the batch began" is wrong if the package re-read its archive inside the batch. That happens through Refresh, SetFilename or a reload, and those reads may have seen the batch's uncommitted work. The library side of this change registers an `OnNotCommitted` callback in `LoadGroupsFromArchive` so the package reads its archive again. The right expectation is therefore simply "memory equals the file". I track this with a flag set whenever one of those calls runs at a depth greater than 0, and reset it at the end of every outermost batch. When the batch ends by raising or abandoning after such a read while the package is still on that archive, I drop the before/after comparison. I also clear `FPendingRemoval` and fall through to `CheckFile` if depth is 0. The detached case stays as it is. A package that turned to another archive should not have been touched by the batch at all.

I could instead snapshot the file at batch start and compare against that. But a read inside the batch may legitimately have loaded a different file (call 17 names another one), so "what the file holds now" is the only expectation that holds in every case.

`CheckFile` must also learn about stream-read packages. Their archive is an in-memory reference, not a file on disk. When `GetArchive()` is a `TVorlaneInMemoryArchiveReference`, I describe its stream's bytes in a fresh manager and compare them with memory, unless a removal is pending. Otherwise `GetFilename` would point at a file the package no longer follows. Call 25 deliberately does not set the read-in-batch flag. The package turns to an in-memory archive, so probably it counts as detached. I need to confirm how `Detached` is computed for that. The lingering-reference change in the reference list matters here too. A second stream load under the same key while a batch is open should get its own bytes, not the batch's.

Tests should pin down several things. An abandoned batch with no reads restores the batch-start memory. An abandoned or failing batch after a Refresh or a rename back to p.zip leaves memory equal to the reopened file. A stream load always matches its bytes, and the stream reference keeps matching memory. Removing and reopening the package never leaves a half-loaded package. The batch-start bookkeeping also needs a look, so that `FBatchStart` and `FRemovedInBatch` are reset when call 24 lowers the depth.